Transport's family operations, such as its timer starters, tick pacers, advance and step routines, are public only so the played-family tables can point at them; nothing else calls them. They should be closed to other callers while each family still picks its operations and playback behaves as before.

Today the four families are namespace-scope constants, kPlayedRecordingFile, kPlayedDefaultDisk, kPlayedWideDisk and kPlayed5802Disk. Their initialisers take member pointers like &Transport::startTimedTimer or &Transport::stepStreamHeader. Those initialisers are checked for access at namespace scope, so the operations must stay in Transport's public section. A variable cannot be made a friend. I will group the rows as static members of a PlayedFamilies struct that Transport befriends. Static data members are initialised in class scope, so the friendship covers them. Then the operations, and the comment above them, can move below private. The mpeg4FrameWanted signal moves ahead of that section so it stays outside it.

The RecordingFacts default family becomes PlayedFamilies::kDefaultDisk. Every test that names the 5802 family drops its using of kPlayed5802Disk and names shell::PlayedFamilies::k5802Disk instead. Other uses of the old names probably exist in the transport and site code and still need a look. No behaviour should change, so the existing tests are what should pin this down. In this file they check that Stop on a 5802 disk leaves the position at 1 and that a step asks for the neighbouring stream header. They should pass unchanged apart from the new name.